The geometric and arithmetic interpolation routines each carry the same hand-written loop. It fills a term list of up to 32765 entries, keeps the partial list if a term overflows, and sets the text line to the first term. The logic should live in one place so both lists behave identically. Filling and showing a long list should also stay quick.

Today GeometricInterpolation::interpolate builds a QStringList of k terms, each pow(r, m) * a from the full-precision r. If a NumericFailure interrupts the loop, it still hands the partial list to form_.setListEntries before rethrowing. It then sets the list's text line to the first entry, or to an empty string. ArithmeticInterpolation does the same thing for LstIntrp with m * d + a. I want a single shared helper that takes the form, the ListId, k and a callable giving the value of term m, so the catch-and-rethrow, the reserve and the first-entry text line are written once. Each term still comes from its own power or product rather than a running one, to avoid drift. After the change, the locale is fetched only where the Idg fields still need it, and the QStringList include goes away.

Large lists are also slow to show. fitDropDown shapes every entry, so I plan to estimate widths from cached per-character advances and shape only the widest entry. The combo should also stop measuring all items for a size hint. Tests should pin that an overflow midway leaves the earlier terms in the list, and that k = 0 leaves an empty list and an empty text line.